Every component states its inputs twice: once as an enum that starts with an implicit `time` entry, and again as a parallel array of name strings such as "A.p". Parameters are handled the same way, with a hand-written `fluid(N)` offset and a matching `with_fluid<N>` name list. These pairs can silently fall out of step, and the Cell friction template already names its density parameter differently from the others. Each component should name every input and parameter exactly once, with the port fluid blocks declared by port name, so that index and name can no longer disagree.

Today Pipe declares `enum Input { time, A_p, ... }` and, separately, a `std::array` of strings in the same order. The parameters work the same way: `A_density = 0, dx = fluid(4), ...` next to `with_fluid<4>({"dx", ...})`. The fluid count 4 has to agree with ports A, B, C and D, and the string list has to agree with the enum. Nothing ties either pair together, so an edited enum with a stale array compiles and then maps inputs to the wrong names. I want one declaration per component. It should generate the enum, the implicit time slot and the name table, and it should take the fluid ports by letter so the block size comes from the port list.

A constexpr helper cannot produce enumerator identifiers, so I use macros. I use PENSTOCK_INPUTS and PENSTOCK_PARAMETERS, with PENSTOCK_FLUID(A, B, C, D) inside the latter. The plug-in frame header comment has to describe these instead of `inputs`/`params`/`with_fluid`. The names must stay identical, because `reach::Half{A_density, dx, ...}` and every `c.par(...)` still use them. The input macro has to keep turning `A_p` into the string "A.p", and it has to keep time at index 0 so that q_ac, p_cd and the rest keep their current indices. In the friction Cell the enumerator `density` becomes `A_density`, because the fluid macro now names it, so `balance` and `balance_jacobian` must use that name.

While touching every component, I rename the `Ctx` argument from `x`/`k` to `c`, and the `Params` comment to `par`. `x.x(q)` read badly, and the names differed between files. Pipe, LineSegment, SurgeLine, FlowLine and Cell all get the same treatment.

A test should check, for each component, that the generated input names and parameter names match the old strings in order, including the fluid block. It should also check that the enumerator values, such as `dx` following the fluid block, are unchanged.